Record defaults live in two places today. One copy is the in-class member initializer, such as the animation speed of 20. The other is each record's Reset override. The two copies can drift apart. Each default should be written only once, in the record's chunk description, so that reset, load, save and compare all agree.

Right now TLcfAnimation2Item sets speed to 20 in its class body and also declares its own Reset. The comment on that Reset says a reset set has 32 poses, the first twelve named, and 32 unnamed weapons. So the default exists once in the member initializer and again in the Reset body, and nothing keeps the two in step. The descriptor already resets every record through DescribeChunks, so it should be the single source for defaults. I want speed to start zeroed in the class with speed{}, and I want to drop the Reset override so the descriptor supplies both the speed value and the poses and weapons lists. The comment about the 32 poses moves up to DescribeChunks, because that is where this reset will now be described.

I considered the other approach, keeping Reset and removing the field descriptions. I rejected it because the descriptor would then need a second path just for resets. Construction still calls Reset(), so the description has to give speed its value of 20. It also has to fill the poses and weapons lists, probably through the new list-reset hook, and DescribeChunks in the source file needs that work. StepMilliseconds still treats an unknown speed as slow. A test should check that a freshly constructed item has speed 20, 32 poses with the first twelve named, and 32 weapons, and that it compares equal to an item that was reset again.